The keystroke benchmarks report how long the huge memo keystroke takes, but nothing shows the least that keystroke could ever cost. Without that floor, nobody can tell whether the measured time is mostly unavoidable copying or overhead worth cutting. A baseline measurement is wanted alongside them.

BM_MemoKeystroke times a keystroke through the real form, which it creates and then deletes again with MainForm. The huge case is described as storing its text into each of 1,000 layers, so some of its cost is plain byte copying that no implementation can avoid. I want a benchmark that does only that work, with no form or layer machinery: a vector of 1,000 strings of 100,000 bytes, each assigned from a 100,000-byte typed string on every iteration. The sizes are meant to match the huge case, which I still need to confirm against its Args. This floor is what I compare the real keystroke to.

Assigning the same unchanged source again and again risks being cheaper than a real edit, so I flip the last character between 'a' and 'b' on each iteration, and I call benchmark::ClobberMemory so the stores are not optimized away. Reporting in milliseconds keeps it comparable with the other benchmarks. The file needs the string and vector headers.